Loading tab-separated tables is slower than it should be on builds for processors without a POPCNT instruction. There, the line-end count run over the whole text turns every sixteen-byte compare into a library call for the bit count, and table loads are made of many such texts. The count should run as fast vector code alone. The cell storage is also sized from that count, yet nothing checks that the rows later cut from the text stay within it. A mismatch should fail the load with a clear log line, not write past the storage.

Today `countByte` in its SSE2 branch compares sixteen bytes against the wanted character, turns the result into a bit mask with `_mm_movemask_epi8` and adds `__builtin_popcount` of that mask to `n`. Without POPCNT that builtin is a call, once per sixteen bytes. I would rather keep the counts in vector registers. A match leaves -1 in a byte, so subtracting the compare result from a counter vector adds one per matching byte. A byte counter overflows past 255, so I cap the inner loop at 255 compares. Then `_mm_sad_epu8` against zero adds up the sixteen counters into two sums, one in each 64-bit half. I read the low one with `_mm_cvtsi128_si32` and the high one with `_mm_extract_epi16(sums, 4)`. Each half is at most 8 × 255, so sixteen bits hold it. The outer loop repeats while sixteen bytes remain, and the existing scalar tail after `if (p == end)` still handles the rest.

In `TFReader::TabFileReaderEx::build`, `m_cells` is allocated as `lineBound * fields`, with `lineBound` coming from that count. The rows are written at `rows * fields` with no check. If the cutting ever finds more lines than were counted, it writes past the array. So before taking a row, I check `rows >= lineBound`, log a CRITICAL ERROR with the table name and the count, and return false.

Tests should pin texts whose length crosses the 255 × 16 block and ends with a part of sixteen bytes or less. They should also cover CR LF line ends and a text without a final line end. When such a load fails, the captured log should be printed.